The rule for whether config.ini is readable by its owner only (when a proxy server is set) is written out twice, once in SaveOptions and again in the session's save snapshot. The same goes for character files with an API key. The copies can drift apart, and a file holding credentials could then be written readable by everyone. There should be one rule per file kind that every save path follows.

Today SaveOptions picks Private when proxyServer is non-empty and Shared otherwise. Session::takeSnapshot repeats the same test inline. It also repeats the "user folder is made with its first config.ini" check that saveOptionsStep already has. Character saving has the same problem: SaveCharacters and takeSnapshot each decide on their own whether a pilot with an API key gets Private access. Any future change to one copy could silently miss the other.

I'll put the options rule in one function, declared in the options header next to formatOptionsFile. That header then needs Files.h for FileAccess. SaveOptions and the snapshot will both call it. The character rule gets the same treatment in the characters module, and the user-folder check becomes a Session helper. I prefer free functions over a field on TOptions, since access depends on the current proxy value at save time. A test should check that an empty proxyServer gives Shared and a set one gives Private. It should also check that both save paths give the same access for the same options.